Deciding which layout text reaches Dear ImGui happens only inside the loading routine that reads "imgui.ini" from disk. That makes it untestable without real files. The check-and-repair of a layout's text should be reachable directly, given the file's text and the first-run layout text.

Today loadWindowLayout opens kLayoutFile, reads it into a string, and calls checkWindowLayout on it inline. If the result's damage is non-empty, it logs that the docked windows will float. Because the file read and the decision are fused, a test can only exercise this by writing files. I'll pull the decision out into a pure function, declared in the header, that takes the file text plus the first-run layout text and returns a CheckedLayout. loadWindowLayout then calls it. For now the function just forwards to checkWindowLayout and ignores the second argument. I pass an empty string for it from loadWindowLayout, probably until a fallback to the shipped default is wired in.

Since the header's declaration now returns CheckedLayout, the include of layout_check.h moves to the header, and this file gets it through there. Behaviour must stay identical. A test should pin that intact text passes through with empty damage, and that damaged docking text reports damage while the rest is kept.